The event header and its tests are not formatted the way the project's formatter expects. Trailing comments are separated from code by two spaces instead of one, a one-line function body overruns the style, and a long initializer in the tests goes past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass; none of the logic in ofEvent, ofAddListener/ofRemoveListener or ofNotifyEvent changes. The current code has trailing comments set off by two spaces. Examples are the comment on the snapshot_ assignment in the notify path, the one on ofEntryEventArgs::state, and the one on the removal in the registration test. The formatter configuration probably expects a single space. The nullptr-sender overload of ofNotifyEvent is written on one line. Its sibling overload that takes a Sender already uses a multi-line body, so I make the two match.

In the touch test, the array of five touch event pointers is wrapped so that each line stays within what is probably a 100-column limit. I keep the same elements in the same order.

I only adjust whitespace and line breaks, never tokens, so the existing test suite remains the check. It should build and pass unchanged. The only new thing to confirm is that running the formatter over these files afterwards leaves them untouched.